The sample-rate reducer in the distortion path holds each kept frame for a set number of frames, so at 88.2 kHz the crunch sounds different than at 44.1 kHz. The same factor should hold each frame for the same time in seconds at any host rate.

The existing test pins the 44.1 kHz behaviour. On a ramp of eight frames the reducer gives 0, 0, 0.25, 0.25, 0.5, 0.5, 0.75, 0.75, so each kept frame is held twice. DistortionStage already passes the host rate to smpRateConverter.SetSampleRate. The sibling filters and smoothers are now being made to keep their times and corners in Hz. The reducer probably still counts its hold in raw frames, so it has to follow them. I scale the hold length by rate / 44100 so that one held frame lasts as long in seconds as it does at 44.1 kHz. Another option is to leave the factor meaning "frames" and let users retune per rate, but then one preset sounds different from host to host.

Edge cases: 44.1 kHz must stay exactly as it is. A rate that is not a positive finite number should probably be ignored, as the biquad filter does. Ratios that are not whole numbers need a look at how the hold count rounds. The test pins 88.2 kHz with factor 0.5: the ramp becomes 0 held four times, then 0.5 held four times.